Saving a map should warn only about errors the edit introduced. Today, moving an object that already had an error makes the save prompt report that error as new. Errors should be matched by their kind and object, not by position. The prompt should still say where each newly added error is.

Today `ErrorKeys` builds each error's key from its kind plus `Place`. For a problem tied to a record, that includes the elevation and hex. `KeepErrorsAsSaved` stores these keys, and `ErrorsASaveWouldAdd` compares them against fresh ones through `Added`, which sorts both lists and takes a `set_difference`. So when an object with a known error moves, its key changes and the save treats it as a new error. Problems with no record already key on their text, so they behave correctly.

Dropping the place from the key alone would lose the useful location in the prompt. So I'll split `Place` into the position part and a new `ObjectName` (kind, prototype number, name). Each error then carries two strings: a key of kind plus object (or text where there is no object), and a shown string of kind plus full place. `Added` can no longer use `set_difference` on keys, because it must return the shown strings. Instead it counts the keys in `before` in a map, then walks `after` in order, decrementing each count and emitting the shown string once a key's count is used up. That keeps the multiset meaning, so two identical objects with the same error still count separately. Dropping `<algorithm>` and `<iterator>` means I need to check that `<map>` is reachable from the source.

While in the dock, I'll replace the hand-rolled `queued_` flag and `invokeMethod` with a `QueuedCall` member that runs `Refresh`. The test should check two things: the prompt begins with "offGrid: elevation 1, hex 40007", and each entry stays on a single line.